Tests that mount disk images can step on each other when they run at the same time, whether they are in one test program or in several. A tool like trash-list reads every mounted volume, so it misreads one test's card while another test is mounting or unmounting its own image, and the results are flaky. Only one test at a time, across all the test programs, should have images mounted. A single test that holds several images at once should keep working, and the turn should be released only once its last image is fully gone.

Right now TImageMount makes a temporary folder under /tmp with mkdtemp, builds a filesystem on a loop device, and mounts it, either directly or through FUSE for exfat and vfat. Nothing coordinates this with other TImageMount instances, whether in other threads or in other test processes. Every test run on the machine shares one mount table. A test that lists all mounted volumes, such as trash-list does, can therefore catch another test's image partway through being set up or taken down. Because the problem is global to the machine, a std::mutex in the process is not enough on its own. I need a lock that every process can see, so I'll take an flock on a fixed file, /tmp/pixta-image-turn.lock, opened with O_CLOEXEC so that mkfs and mount children don't inherit it.

A single test often holds several images at once, and a second exclusive flock on a new descriptor from the same process would block against the first one. So the turn has to be shared. I'll keep a weak_ptr to the current turn under a static mutex. If it is still alive, TakeImageTurn gives back the same shared_ptr; if not, it opens the file, takes LOCK_EX, and retries on EINTR. The destructor of the turn closes the descriptor, and that releases the flock. If open fails, I let things go ahead unlocked rather than fail the test. The effect is that the lock is dropped when the last image is released.

Order matters. The shared_ptr member has to be declared first, because members are built in declaration order and destroyed in reverse. Then the turn is taken before the folder or loop device exists, and it is let go only after every other member is destroyed. The destructor body runs before any member is destroyed, so the unmount code in it also finishes while the turn is still held. A test should run two test programs at once that both mount images, and check that trash-list sees no foreign volume. It should also check that nested images in one test don't deadlock.